The main window placement applies the same fitting rule twice, once for width and once for height, written out line by line. The two copies can drift apart unnoticed when one is edited. I want one shared statement of the rule for both axes, with placement results unchanged. That includes a display smaller than the minimum size, where the window still sits at the left or top edge.

Today `Place` fits each axis with four checks in a fixed order. It holds the size to the display, then raises it to `MinWidth` or `MinHeight`, then pulls the position back so the window ends inside the display, then clamps a negative position to 0. The width block and the height block differ only in which variables they touch. The order is the whole behaviour: because the minimum comes after the display clamp, a too-small display gives a window larger than the screen at position 0, as the existing comment says. I'll move the four checks into one helper in an anonymous namespace. It takes position and size by reference as `long long`, the types `x`, `w`, `y` and `h` already have since they are cast to int on return. I prefer a free function to a lambda inside `Place` or a loop over an axis table. It names the rule, keeps `Place` short, and leaves the final casts alone.

Nothing else should need to change. Tests should fix the order on each axis. A size over the display is cut to it. A size below the least is raised even beyond the display, with the position then 0. A window running past the far edge is moved back. A negative position becomes 0. Width and height should each be checked independently.